When several data-changing statements go to the server in one round trip, only the first statement's outcome is checked. A later failure can pass unnoticed. A COMMIT on an already-aborted transaction is silently turned into a rollback. Either way a save can report success while the archive is unchanged. Every statement's result should be checked, and a save should succeed only when the server really commits it.

Today the multi-statement path joins the texts with ";" and hands them to Qt's driver. That driver reports only the first statement's result, so a failure in a later statement is lost. The same trap is in COMMIT: on an aborted transaction the server answers ROLLBACK instead of an error. In this header I declare two functions that go through libpq directly on the open connection named `name`. 服务器执行 sends the text with PQsendQuery and reads every result, including those after a failure, so the connection is idle again. It throws the first failure as 服务器错误 and returns the changed-row counts in order. 服务器提交 checks the transaction status before sending COMMIT and throws if the transaction is aborted. It also needs to verify that the answer really is a commit.

I could parse the driver's output instead, but it exposes nothing beyond the first result, so going to libpq is the only reliable route. The handle's type name has to be matched as either "pg_conn*" or "PGconn*", and a closed or non-PostgreSQL connection must throw rather than crash. Callers of 执行 and 执行多条 change to receive the row counts. Tests should cover these cases: a failing second statement throws; the counts come back in order; and committing after a failed statement throws while the stored data stays unchanged.